SliderElement::tickRects is declared const, yet it casts away constness on this so it can call subControlRect for the groove. That hides a mutation behind a const signature and is fragile. The method's signature should honestly reflect that it calls a non-const member.

Right now tickRects is a const member. It reads the slider option, the tick layout height and margins, and the option rect. To get the groove geometry it calls subControlRect(QStyle::SC_SliderGroove) through a const_cast on this, because subControlRect is not const. Mutating through a cast like that is defined only if the object isn't actually const. It also misleads readers into thinking tickRects cannot change state, when subControlRect may well cache or update something. I haven't confirmed which.

I could make subControlRect const instead, but it may mutate members, so that needs a look first and could ripple further. The smaller honest fix is to drop const from tickRects in both the header and the definition and call subControlRect directly. Callers such as drawTicks are non-const, so they should still compile. Any const caller elsewhere would need checking. Behaviour is unchanged, so existing tick rendering tests should still pass.